Substate layer names such as the altitude layer's are defined inside the visualisation scene code. Any code that only needs a name must include the whole scene header. The names should live in one shared place that does not depend on the scene. Then the app forms, the scene and the terrain texture code all use the same names without pulling in scene internals.

Right now the terrain texture code includes the scene header only to get scene::kAltitude, which it passes to the layer manager's getLayer in surfaceTarget. The app forms use these names too: the settings labels, the real event loading and the substate selector. Some of them hard-code the same text, like "Altitude a.s.l." and "Lava Thickness", so the label and the layer key can drift apart. I'll move the names into a small header in core, reached as substate::kAltitude and the others. That way the name lookup doesn't drag in the whole scene.

I won't keep aliases under scene:: for the names. Two spellings of the same name would leave the duplication where it is. In this file I swap the include and the one lookup. The forms switch to substate:: as well. A test should check that surfaceTarget still finds the altitude layer by its new name and still returns an empty target when that layer is missing or not 3D.